When the MDI window becomes active again, its status line is always reset to the generic text, even if the main menu is the active child window. The main menu's own status line gets overwritten. It should stay visible while the menu is the active child.

Right now frmMdi::changeEvent reacts to an ActivationChange while the window is active by unconditionally setting lblMdiStatus to tableText(380). When the user switches back to the application while the main menu subwindow is the active MDI child, that overwrites the line the menu shows (text 381). The fix is to check which child is active at that moment. I'll ask frmMain::instance() whether it is loaded and compare mdiArea->activeSubWindow() with its subWindow(). If they match, I put 381 there, otherwise 380. I need to include the frmMain header for this.

The isLoaded() check matters. If the menu was never created or is already closed, subWindow() probably returns null, and a null active subwindow would then count as a match. That case has to keep giving 380. A test should cover activation with the menu active (381), with another child active (380), and with the menu not loaded (380). It should also confirm that QMainWindow::changeEvent is still called.